A training's metrics file records the figures the tracker measured but not which exercise the trainee was doing, or what targets that exercise had at the time. Without that, a training cannot later be judged against its exercise, and neither can a run of trainings, so passing an exercise is impossible to track. The file should say which exercise a training was of, with its time, path-length and idle targets for each hand, or that it was free training. Older files must still read, as free training. A lab may change targets later, and earlier trainings must keep the targets they were trained for.

The metrics file today is at format version 2. It carries the tip distance and normalised jerk added in that version, and nothing about an exercise. metricsJson writes the root object, and parseTrainingMetrics reads it back through the Fields helper. That helper tracks a single validity flag across count, child, optionalNumber and the other readers, so a bad value fails the whole file. Any field newer than a file's version is skipped, and the file reads with that figure as none.

To judge a training against its exercise, the file needs the exercise. I could store only the id and look up the scenario's targets when reading. But a lab can edit a scenario's limits later, and then every earlier training would be judged by targets it was never trained for. So I store the id together with a copy of the targets as they were. That needs ExerciseTargets to live beside TrainingMetrics rather than in the exercise-targets header. It also needs a TrainedExercise holding id and targets, and an optional exercise member on TrainingMetrics that is none for free training. The header that builds targets from a scenario can then depend on the metrics types, and I expect to add the target assessment and exercise-progress helpers there.

In the file, the member is "exercise". For free training it is JSON null. Otherwise it is an object with "id" and a "targets" object holding "time_s", plus "path_length_mm" and "idle_s", each a two-element array in left, right order. Because this adds a field, kFormatVersion becomes 3, and a new kExerciseVersion marks where the member begins. A file older than that never looks at the member and reads as free training.

Reading needs a handPair reader on Fields. It should require an array of exactly kInstrumentCount entries, each a number not below zero, and fold any failure into the shared validity flag. In parseExercise, null means free training and succeeds. Anything else must be an object with a valid id, a valid targets child, and valid pairs. Id and time_s are read with count, which probably yields a non-negative 64-bit whole number. Both go into int fields, so I reject values above INT_MAX rather than let them wrap. One edge case: in a version-3 file, a missing member is undefined, not null. It falls through to the isObject check and fails. That is right, because the writer always emits the member, and its absence means a damaged file rather than free training. Also, a failed exercise parse returns nullopt before the instruments are checked, which is fine because either way the file is unreadable.

Elsewhere, whatever builds TrainingMetrics at the end of a training must fill in the exercise. Probably that uses the exercise the account store now remembers for the current user and the scenario's targets, and that still needs a look. The sample measurement in the tests also needs its aggregate initialiser extended with the new last member.

The test should write a measurement carrying an exercise, for instance id 3 with a fractional right idle target such as 11.5, and read it back with the same id and targets. Rewriting the file must produce identical bytes. The version-1 check now substitutes from version 3 and must confirm the exercise reads as none. The old file still contains the "exercise" member, which also proves that an older version ignores it.